When the disk cannot make the mail journal durable, QueueMailAdd hangs on the disk indefinitely. It should give up after a bounded wait and tell the sender the mail was refused. A refused mail must never reappear later, whether the disk recovers and finishes the write or the server restarts. Its message file must be left alone, because the caller now owns it.

ApplyMailRequest switches on r.op and knows only the add, update and delete cases. The delete case removes the message file as well as the table entry. The store is getting its own operation value beyond the declared ones for a mail whose add was refused. When that request is applied, it has to drop the table entry only. The file belongs to the caller, and its name may be reused. I can't reuse opDelete because it deletes the file. The new value lies outside the enum's declared enumerators, so I switch on the op cast to int. That way a case for it compiles cleanly, and it probably also keeps the compiler from warning about a case value outside the enum.

The withdraw has to be applied in the same sequence order as the add, so that appliedSeq still advances over it. If the add never lands, removing a missing id has to be harmless; that still needs a look. Journal decoding must accept the new op, or replay after a restart would reject it. A test should show that the refused add throws and the mail count stays at zero. After the disk recovers, the accepted mail should be present, the refused file should still exist, and both should still hold after a restart.